Under the virtual clock that tests use, anything that asks for the current UTC time still reads the real wall clock. History lines, statistics summaries and the upcoming daily game therefore carry real dates, even when the test has advanced time. The clock abstraction should answer "what UTC second is it" too, so that virtual time drives dates the same way it drives elapsed milliseconds and seconds of day.

Today the Clock interface gives NowMs, SleepMs and SecondsOfDay. RealClock takes seconds of day from localtime_r. VirtualClock keeps a single now_ in milliseconds that SleepMs advances, and its seconds of day is floor(now_/1000) mod kSecondsPerDay. Callers that need an absolute date go straight to base::UtcNow: recording a finished level, opening the statistics window, and the statistics test reading history back. Those dates cannot be controlled from a test, so streaks and per-day plots follow the real day. A daily puzzle keyed to a UTC date would make this worse. I am adding a UtcSeconds method to Clock. RealClock just forwards to UtcNow. VirtualClock takes a UTC value that counts as its time zero and adds floor(now_/1000). This way the date moves together with the ms time it already tracks, rather than needing a second counter that a test would have to keep in step.

UseVirtualClock now takes utcAtZero along with startMs, so every caller of it probably needs a look. So do callers that still use UtcNow directly and should move to CurrentClock().UtcSeconds(). A test should pin down three things. A virtual clock made at some UTC value reports that value plus the whole seconds of its start. Sleeping across a day boundary moves the reported date to the next day. Fractional milliseconds round down.